Model decks often define their own functions, with `.func name(args) {body}` or `.param name(args) = body`, and call them from parameters and model cards. Such a function's body often holds a random call like agauss. Today the variation analysis does not expand these functions. An unknown function just passes its arguments' draws on. A `.param f(x) = ...` line ends up among the unread random statements. So a mismatch drawn inside a function never reaches the parameters that use it. The analysis should expand user functions as ngspice does and trace the draws in their bodies, with the call site named. A subcircuit's own functions should count within that subcircuit.

Right now ExprParser::call looks a name up only in kFunctions. If no entry matches and the parser is lenient, it returns kUnknown together with the merged draw index of the arguments. The comment there takes such a name to be "a kit's own" function. The deck reader has no notion of `.func` at all. A `.param f(x) = 'x*agauss(0, 1, 1)'` goes through parse_assignments, cannot be read, and lands in unread_random, as the current analysis test expects. The effect is that a draw inside a function body is never tied to the parameter or model card that calls the function. When the function is never evaluated, its value is unknown and its draws are lost.

I want ngspice's semantics. Arguments bind by value. Every other name in the body resolves where the call stands. A user function of the same name replaces a built-in one, so sqrt(a) = a*100 must give sqrt(4) = 400. The simplest fit is to give the parser an optional function table and recurse. The callee gets a new ExprParser on the body, with a TracedLookup that checks the argument names first and then falls back to the caller's lookup. Each bound argument keeps its own Traced draw index. That way an argument's draw reaches the result only through the body, never as an extra side path. I wrap the sink as well, so a draw found in the body is reported as "… in function mis (f:1) called as mis(0.5)". I considered rewriting the body textually before parsing and rejected it: precedence and draw tracing would both get harder.

Several edge cases need handling. An arity mismatch, a function that calls itself, and a body that cannot be parsed each go to a helper that is strict-fatal. When lenient, that helper reports a draw of unknown spread named "function <name>" and returns kUnknown. A function we cannot evaluate might still draw, and that should be shown rather than hidden. Recursion is caught with a call stack, a vector of names copied down each level. That catches mutual recursion too, not only self-calls. A function that is neither user-defined nor built-in keeps its old behaviour: unknown value, arguments' draws passed on.

For parsing I need is_func_definition to tell `name(` apart from `name = …`, so that `.param f(x) = …` counts as a function. parse_func_definition accepts a body given with braces, quotes, `=`, or bare. It lowercases the name and the arguments and rejects bad argument names and an empty body. DeckReader collects these into a FuncTable, but only when options_.analysis is set. A later definition replaces an earlier one. An unreadable definition goes through the usual unreadable path. finish copies the table into ModelDeck::funcs. In analysis mode it passes a pointer to ParamEvaluator and to the model-card evaluate calls. eval_traced and evaluate both gain an optional FuncTable argument.

Other code has to follow. The analysis side needs the functions to see the names a call reaches through a body, since dependency tracking looks at names. It also needs subcircuit-local `.func` definitions layered over the global table while the subcircuit is walked. The header needs FuncDef and FuncTable, plus the new ModelDeck field. The existing analysis test that expects the `.param f(x)` line in unread_random has to change: the draw should now reach the parameter that calls f.

Tests should pin down several things. sq(1+1) must give 4, which shows binding by value. two(3) must give 10 even though x is 100 in the outer lookup. The built-in sqrt must be overridden. A body draw must be reported once, with the "in function … called as …" text, and its draw index returned. The draw must vanish when a zero parameter multiplies it away in the body. loop(1), a wrong argument count and a malformed body must each yield NaN and a "function …" draw of NaN spread. The parser must also reject malformed definitions such as a missing ')', a bad argument name, or a missing body.